Audio frame placement misbehaves when a stream carries a damaged timestamp. The expected or actual sample position can be any 64-bit value, and the difference between them can overflow. That gives a wrong shift, silence or drop decision. Placement should stay well defined for any pair of positions, including the extremes.

Right now PlaceAudioFrame computes delta as actual minus expected in plain int64 arithmetic. It then compares both delta and -delta against limitSamples and sets shift to -delta. A damaged timestamp can sit anywhere in the int64 range. Two such positions far apart overflow the subtraction, which is undefined behaviour. Negating INT64_MIN overflows as well. I want the difference and the negation to clamp at the int64 bounds, so I'll use the saturating helpers from engine/SaturatingMath.h. A clamped delta still lands past limitSamples, and a resync shift is the right response to a wildly wrong timestamp. I'll add a comment saying why saturation is needed here.

The tolerance branches use -toleranceSamples and delta directly. Those only run once delta is below the limit, and toleranceSamples is probably small, so they can stay. I still need to confirm the helper names exist as I expect. Tests should pin expected at INT64_MIN with actual at INT64_MAX, and the reverse. In both cases the result must be a saturated shift with no undefined behaviour, and ordinary deltas must behave exactly as before.